The song-list code still passes songs around under the old record type, even though the rest of the project is moving to a single song type with named-field access. Until every consumer uses the same type, the two names have to coexist, and callbacks like the drop handler, the lyrics follow-up and the icon click cannot share one interface. The mini playlist window should take and hand out songs under the unified song type in all of its callbacks and helpers, keeping its behaviour unchanged: totals, checkmarks, drops, next-song following, lyrics and icon clicks.

Right now MiniPlayList names the record type everywhere it touches a song. The lambda in updateTotals is typed on it. checkChanged's pointer from store->get(row) uses it. So does the songsDropped override, which forwards to nowPlaying_->insertSongs. The same goes for the played-song lookup in nextSong, the copy taken in showLyrics, followInSongText's parameter and the pointer in songIconClicked. The listener interface, ListViewArea, the drag source and the store benchmarks are all switching to Song. The listener header now includes the song header in place of the record header, so this file's overrides and local pointers must follow or it stops compiling against the new interface.

The fix is purely a type rename here. Song still exposes the members this file reads. Play_Time and Marked are used directly, and isLocal() is still called on it. So I keep the direct member access in this file rather than moving to the setText/text(SongField::...) accessors the benchmark now uses. Rewriting field access is a separate concern, and doing it here would widen the change for no behavioural gain. Whether Play_Time and Marked stay as plain members long term still needs a look at the song header. If they don't, this file will need another pass.

The header for MiniPlayList has to change in step, for both the songsDropped override and the private followInSongText declaration. Otherwise the override no longer matches the base signature. While touching nextSong I'll fold the if-with-initializer for the played song back onto one line, since the shorter type name lets it fit. The condition stays the same: played non-null and module_.songText() non-null. showLyrics still copies the song by value before possibly creating the song-text window, so the copy outlives anything the window creation might do to the list.

Nothing here changes logic, so the main check is that everything builds against the new interface. Existing behaviour should then hold. The test I'd want pins totals summing Play_Time over the store and counting rows, and a checkbox setting Marked to 1 or 0. It should also show that dropped songs arrive at the list's drop row, or -1 when there is no list.